The fake GPS receiver exists only inside the GPS device test, as a class local to that file. It is a pseudo-terminal whose far side a link names, so tests can plug in and unplug a receiver and feed it NMEA bytes. The GPS point and its window are now growing around the shared reader, and their tests will need the same fake receiver. The sentence builder header also sits loose beside the tests. Both should become shared test support, so each new test does not carry its own copy of the terminal plumbing.

Today the device test defines CFakeReceiver in its anonymous namespace. The constructor opens a pseudo-terminal with openpty, puts the slave side in raw mode, and makes the master non-blocking. It then replaces the link with a symlink to the slave's name. Unplug closes both ends and removes the link. Send writes until every byte is out, polling for POLLOUT while the reader drains the terminal, and returns false on a hard error or when the poll times out. Nothing about it is specific to the device test. It is simply stuck there, and any test for the GPS point or its window would have to copy it.

I'll move it into the test support folder as qlt::test::CFakeGpsReceiver, next to the harness. In this file I'll keep the old spelling through a using alias, CFakeReceiver, so the test bodies stay as they are. That is better than renaming every use. Because the class moves wholesale, this file no longer needs fcntl, poll, pty, termios, unistd or QFile. It includes the support header instead. The gps_sentences header moves under support/ as well, and the other GPS test that includes it needs the same include path change. The build probably has to compile the new support source and link the pty library for whichever test targets use it, and I still need to check that.

The behaviour has to stay the same, including two details. PlugIn reports a missing pseudo-terminal with ADD_FAILURE rather than aborting, and checks the symlink call with EXPECT_EQ. The destructor unplugs, so no stale link survives a test. The existing device tests are what pin this down. They plug, unplug and send through the fake exactly as before, so they should pass unchanged once they use the shared class.